The predicate search dialogs, such as PesquisaGlobal2, PesquisaGlobal5 and PesquisaGlobal5Report, each carry the same code. Each one registers itself as a long-lived dialog, lists the operators, assembles the toolbar, wires the popup menus, retranslates the shared buttons, runs FormShow on show, opens the caller's SQL, runs modally and auto-accepts a single match. These copies have started to drift, and every fix has to be made several times. I want that shared behaviour to live once in the common predicate search dialog. Each dialog should look and act exactly as it does today.

Today TF_PesquisaGlobal5 does a lot of work that has nothing to do with it. Its registration lambda creates the dialog and stores it in F_PesquisaGlobal5. It keeps its own kOperators list, in the order Iniciado, Finalizado, Contendo, then the comparison signs. It builds a zero-margin QVBoxLayout, calls buildToolBar, creates B_Localiza, and adds it before B_Tabela and a stretch. It calls buildGridMenu and three setPopupMenu calls, and connects Localizar1 by hand. Its retranslateUi sets the window title, OK, Cancela, Tabela, OK1 and Cancela1. It overrides showEvent to run FormShow on non-spontaneous shows. TF_PesquisaGlobal2 and the Report variant repeat almost the same lines.

The fix is to move each repeated piece into PredicateSearchDialog and give the subclass one short call for it. The only real difference between the operator lists is whether Contendo comes first (PesquisaGlobal2) or third (the Global5 pair). So I will pass an enum choice rather than let each dialog build its own QStringList. That keeps the translation context in one place and rules out a list that is quietly wrong. Order matters here, because Open passes DefaultOperator to selectPosition on ComboBox2 by index. A swapped order would change which operator a caller's default picks.

For the toolbar, buildToolBar will create and return the root layout. Adding a tool button has to put it before B_Tabela and the stretch, as the current code does. For menus, the helper takes the search action and the widget that gets PopupMenu2: Word_Search here, Panel1 in PesquisaGlobal2. It must attach PopupMenu1 to whatever grid the subclass built. In the Report dialog that is cxGrid1, not DBGrid1, so I still need to check what grid() returns there. Localizar1 has to stay connected to Localizar1Click exactly once. If the base connects it, the subclass lines must go, or the action fires twice. The FormShow call on non-spontaneous shows moves into the base, which probably means FormShow has to be callable through the base class. The title "Pesquisa ", with its trailing space, and the shared button texts move into one toolbar retranslation call, while B_Localiza and Localizar1 keep their own texts.

In Open, the pieces I am factoring are these. It throws std::logic_error with "A pesquisa já está aberta." when the dialog is already visible. It wraps the caller's SQL in "SELECT * FROM (" … ")" and checks ResultField against the field count as "A coluna de resultado". It switches B_Localiza, Panel1 and Pesquisar1 together on word search. It turns the runModal answer into a yes or no for acceptance. The ORDER BY handling and the Tag assignment stay in the subclass.

B_LocalizaClick ends with the sole-row rule. It returns if there are no rows. If fetchUpTo(2) reaches two, it selects the first row and returns. Otherwise it clicks B_OK. At most two rows are fetched for this check, to avoid pulling the whole result just to count it, and the shared version must keep that.

Tests should check the operator order for both choices and that DefaultOperator still lands on the same entry. They should cover the sole-row rule with zero, one and two or more rows, and a second Open while visible raising the same message. They should check that the Localizar1 shortcut runs the search once, that FormShow runs on show, and that the toolbar order and translated texts match for each dialog.